The tutorial pages for reading points and for lines are hard for a child to follow. The slope is never defined; it is only walked ("2 steps right, 1 step up"). The y-intercept has no name. On the intercept page, the fraction slope belongs to a line that is not drawn. A bare "x" or "-x" is never explained. There is also no way to check a clicked point. The pages should name slope as up ÷ right and name the y-intercept. Each line example should carry its staircase so the diagram can draw it. The examples should also give short one-line summaries, and the point pages should teach reading a dot back.

Today LineExample says "It crosses the y axis at (0,b)" and then "Slope: " followed by SlopeWalk. It appends ", or back: …" when the first answer point is left of the y axis and the second is not right of it. Nothing records where the walk starts or where it ends, so the picture cannot draw a staircase. DefineTheLine level 2 gets the slope as text by slicing the label around 'x' (SlopeText), which is fragile. Level 3 draws a separate off-origin line with a negative fraction slope only to quote its label and walk in FractionLabel and FractionWalk. That line never appears on the plane, so the sentence points at something the child cannot see.

I want each sloped line example to carry its own walk. It should hold HasWalk, WalkFrom (the intercept point, or the origin when b is 0), and a signed Run and Rise to the other answer point. That other point is whichever answer is not on the y axis, so "back" becomes simply other.X < 0. The sentences can then use WalkEnd to say exactly where the walk lands, instead of re-deriving a point from Answer[0]. I also write the slope as a number with SlopeValue, computed from the fraction rather than the label. That lets me drop SlopeText and the FractionLabel/FractionWalk fields, which the header loses too. Each example also gets a Summary line for a row of worked examples. For vertical and horizontal lines it is just the pick, and for sloped lines it is "Walk … from (0,b): pick …". Short strips " step"/" steps" to keep it compact. LowerFirst lowercases the pick so it reads mid-sentence.

For level 2 I add two through-origin examples with slopes 1 and -1. They let the page say that no number means 1 and a lone minus means -1, quoting e[2] and e[3]. They are marked OnPlane = false so they only appear as rows, and their Summary is the lowercased pick step. For level 3 the fraction line now becomes a real example: positive, fraction slope, intercept above zero. The integer-slope example is now required to cross below the origin. Both must have their two shown points at x ≥ 0, so the walk goes rightward from the intercept and the "below/above the origin" sentence matches e[1]. Those filters may make DrawLine search longer, and I should confirm it still finds lines at these ranges.

On the point pages, QuadrantExample's steps read more naturally as "*X* is positive: go right". That matches how the monsters write capitals for positive numbers. PointExample gets a final "Check:" step from ReadBack. ReadBack handles the origin and the points on either axis separately so it never says "0 steps right". When the label has two expressions, both are evaluated in one step. The "Start at the origin" step now depends on prev being null rather than on label size, so it shows where the walk is first taught. The page 1 text gains a read-back sentence using the same ReadBack.

The picture side has to follow. It should draw the staircase in MoveX/MoveY colours, which the line colours now avoid, and skip examples that are not OnPlane. Those changes live elsewhere, and I should check that the renderer honours OnPlane before relying on it.

Tests should pin down that every line page still fits its text boxes with the longer sentences. For each sloped example, WalkFrom plus (Run, Rise) must equal an answer point, WalkFrom must lie on the y axis, and on level 3 both walks must go right. The two level-2 extra rows must have slopes 1 and -1 and be off the plane. ReadBack must give the axis and origin wording for zero coordinates.